Receivers on the alternate serial port are set up as if they were on the primary port, but the alternate port reads the line-setting ordinals differently. Some models also need their own handshake. Port numbers always mean /dev/ttyS<N-1>, so USB adapters and pseudo-terminals cannot be chosen per number. Open failures don't say why. Drivers also need three things: to send byte by byte, to change line settings on an open port, and to wait inside their receive handler without losing data or being re-entered. Without these, several receivers cannot be driven reliably.

Today `toPortConfig` is the only reading of the `LineSettings` ordinals, and it reads them as the receiver's table means them. That fits the primary port only. The alternate port starts from its own defaults: 9600 baud, 8N1, CTS output flow, DTR off and RTS handshake. On top of those it takes a narrower, shifted meaning of the ordinals. Flow ordinal 0 is none, with DTR and RTS raised only when their ordinal is 1. Ordinals 1 and 2 are hardware flow, with the lines taken from their ordinals, and 3 is XON/XOFF. So the table's XON/XOFF becomes hardware flow and the table's DTR/DSR becomes XON/XOFF. Baud ordinals past 12 and data-bits ordinal 0 keep the defaults instead of being refused. Stop-bits ordinal 1 is still refused.

I want a second mapping, `toAlternatePortConfig`, that takes the model short name. It applies a small override table for R8, Kenwood B, NRD525 and RX350, on top of the generic reading. To keep both mappings in agreement I am moving the data-bits and parity switches into shared helpers, `dataBitsOf` and `parityOf`, and giving the stop-bits error one place as well. Where a Linux port can only come close to what is asked, the config carries an `approximations` list and opens with the nearest setting rather than failing. That covers a DTR handshake, DSR output flow, and probably an RTS held off under hardware flow. The NRD525 is one such case, since DTR stays raised and DSR is not watched. The tests check the list is non-empty exactly in those cases. `PortConfig` also gets a defaulted `operator==` so configs can be compared.

Port numbers currently map straight to /dev/ttyS<N-1>, and "COM3" and "2" follow that. That cannot name a by-id link, a ttyUSB adapter or a pts. I plan a lookup in three steps. First comes a per-number text value "COM<N>" under `kSerialPortsKey` in the current-user registry. If there is none, the N-th entry of the machine's own ports is used. Only then does it fall back to ttyS<N-1>. The machine list is ordered built-in ttyS first, then ttyUSB, then ttyACM, then anything else, each sorted by number so ttyS10 comes after ttyS2.

The default choice sits in a pure `defaultDevicePathForPort` that takes the list, so tests can feed it a fixed list instead of the real hardware. Setting a path trims whitespace, and an empty text removes the value. Port 0 and negative numbers stay empty, and a bare "ttyUSB0" is still not a path.

`SerialPort` needs a few more things. A failed open should name the device and give the system's reason, not just echo part of the name. Drivers need a byte-by-byte write mode, because some receivers drop fast command strings. They need `reconfigure` on an open port, which refuses when the port is closed, and they need `purge`. The subtle part is re-entrancy. Drivers wait in nested event loops inside their `received` handler. Data read during that wait must not trigger another `received` emission inside the handler, and it must not be lost. It should be queued and handed over as one block after the handler returns.

The tests should pin down the following. The alternate mapping gets a table of cases covering flow, line states, model overrides and approximations. The port lookup tests cover the defaults, the setting round-trip through the registry (including "COM3" and "1" text forms), and removal. The open error must contain the path and "No such file or directory". Byte-by-byte mode must give ten writes of one byte each for a ten-byte command, and plain mode a single write. For the nested wait, the deepest handler depth must be 1 and the data must arrive as two blocks in order. Reconfigure must be visible as B1200 through tcgetattr on the slave.